When there is no usable runtime directory, the single-instance lock falls back to a fixed KORVANE.lock in the shared temporary directory. On a multi-user machine, one user's running copy, or the file it leaves behind that others cannot open, stops every other user's copy from starting. The fallback lock should be per user, while the runtime-directory lock stays as it is.

Right now InstanceGuard::DefaultLockPath uses $XDG_RUNTIME_DIR when it is set and passes the access check for W_OK and X_OK. Otherwise it takes TMPDIR, and failing that "/tmp", and always appends "/KORVANE.lock". The runtime directory belongs to one user, so a fixed name there is fine. The temporary directory is shared by everyone, though. Whoever creates the file first blocks the others: Held() reports false both when another copy holds the lock and when the file cannot be opened. I'll return early with the unchanged name when the runtime directory is usable. In the temporary-directory branch I'll build KORVANE-<getuid()>.lock with std::to_string, which means including <string>. The other option, salting the name in both branches, would needlessly move the runtime-directory path. The header comment on DefaultLockPath needs updating to match.

In lockPlace_data the "runtime directory" row must still expect /tmp/KORVANE.lock. The "no runtime directory", "missing runtime directory" and "nothing set" rows should expect the uid-suffixed name, built from ::getuid() in the test, under /var/tmp or /tmp respectively.